The "Правка" menu has no way to have English fragments inside Russian text read by the English voice. Users want a checkable item, "Английские вставки — английским голосом", that turns this on or off and is remembered between runs. The test that checks every menu item reaches its command must cover it.

This test keeps a table of menu name, item object name and the command each item should trigger, and probably walks it to confirm every action reaches its handler. The "MnEdit1" rows stop at DelMin1, Sentences1 and MnFind1. The new item sits between Sentences1 and MnFind1 in MainMenu. Its command is not a plain editing slot. ReadingAloud builds it as EnglishRunsCommand and it toggles options->AcEnglishRuns. Its name also breaks the usual item-plus-"Click" pattern: the item is EnglishRuns1 but the command is EnglishRunsClick. So the mapping has to be written out in the table. It can't be derived from the item name, and a mismatch here is exactly what the table should catch.

I am adding the row to the existing "MnEdit1" line rather than writing a separate test. That keeps the wiring check in one place. The checked state is already pinned elsewhere: the menu-state test expects "EnglishRuns1:on" and "on,checked", and the window test expects the switch to survive a reopen. Because the item is checkable, triggering it from this test flips the switch. I still need to check whether the test resets that switch or whether it leaks into later cases through QSettings.